When a DXF file is imported, its lengths are always read in the unit set in the import dialog. Many files already state their unit in their header. If that unit differs from the dialog's, the drawing comes in scaled wrongly and nobody is told. The import should notice a declared unit that differs and let the user choose which one to use, or cancel.

Today dxf_import opens the file, records import_file, and goes straight on to dxf_import_options() and the reader. dxf_settings.import_unit is the only thing that decides scale, so a file that declares its unit in $INSUNITS is ignored. I want a small helper, dxf_file_unit, beside dxf_read. It reads only up to the end of the HEADER section, maps the $INSUNITS codes for inch, feet, mm, cm and m to DXF_UNIT_*, and returns -1 for anything else. It then clears the stream and seeks back to 0 so the real read starts clean. Using the full reader for this would cost too much, and guessing from extents would not be reliable.

If the file's unit is valid and differs from the dialog's, I ask with three buttons: the file's unit, the dialog's unit, and Cancel. The dialog's index is clamped, because it goes straight into dxf_unit_names. Any answer other than 1 or 2 aborts, so closing the box counts as cancel. The choice is written back to the settings and dxf_set_unit, and the dialog is refreshed. Tests should cover a header with $INSUNITS 4, a file with no header, an unsupported code such as 0, and that the stream rewinds.